Several test and bench sources have drifted away from the layout our formatter produces. Running the formatter over the tree rewraps many unrelated lines, so real changes get buried in noise and reviewers cannot tell what actually changed. In the leave-out tests, the rule_data rows and the walkLeavesOut_data lists are wrapped by hand in ways the formatter would not choose. The same holds for other tests, the filter bench and the name filter code. I want these files brought into the formatter's own layout, with no change to behaviour or test data, so the next formatting run leaves them alone.

The data functions in the leave-out test are laid out by hand today. In rule_data, rows such as "blanks around entries", "a path with a slash at the end" and "a longer name beside the path" keep the list string and the first QByteArray on the newRow line and push the last column onto a continuation line. In walkLeavesOut_data, the `all` list is split across two lines without aligned columns, and the two path rows wrap their QStringList in their own way. None of this is wrong, but it is not what the formatter emits. That is why every formatting run keeps rewriting these lines.

The fix is to accept the formatter's layout as it stands. I will not hand-tune line breaks or add format-off guards around the tables. Guards would keep the hand layout, but each table would then need tending by hand from then on. I also prefer not to change the style settings, because the same layout choices show up across several files: the filter-term date rows, the bench runFilterWindow declaration and its definition, the kPhrases list, a QVERIFY2 line and NameFilter::appendFolded. Fixing the style once for all of them is what keeps later diffs quiet.

For this file, the formatter breaks a too-long newRow call right after the row name and indents the `<<` chain on the next line. It bin-packs string lists into aligned columns, so `all` and the two expected-file lists become column-aligned grids. Rows that already fit stay as they are. I need to check that I move only whitespace and line breaks. Every string literal, every QByteArray, and the byName, byPath and none markers must stay in the same order. The "@" root placeholder in the list strings must also be left untouched.

In the other files the changes go both ways. Some wrapped lines are joined where they now fit, and a few are split. One example is the call to appendFolded inside keepRows, where the lambda argument makes the formatter break after the opening parenthesis. That looks odd, but it is the formatter's choice, and fighting it would undo the point of the change.

No new test is needed, since nothing changes in behaviour. The check is that the whole test suite still passes with the same row names and the same data, and that building the bench still works. Most important, a second formatting run over these files should produce no further changes. That run is what pins down the result.